Sorvane's interface is Japanese only, whatever the user's system language. Someone running under an English locale should see the windows, menus and message boxes in English. Japanese systems should stay as they are. Today the program is hard to use for anyone who does not read Japanese.

The composition root in main builds the QApplication, then Module1, then the program places. Nothing there looks at the system locale, so every caption comes out in Japanese. I want the language chosen once, from QLocale::system().uiLanguages(), just after the QApplication exists and before any window or module is built. I pass the whole ordered list rather than QLocale::system().name() so that a user whose preferred languages put English first gets English. Other languages probably fall back to Japanese. The translations object has to live on main's stack for the whole run, so it is held as a const local beside the app.

Other things have to change too. The screenshot tool drives the real program through its menus and buttons by their captions, so it must pick the same language the same way and look for "Options", "Folder Setup" and "Exit". The app tests should pin down, for both English and Japanese, the main and folder-setup captions, a prompt message, and the Retry and Cancel button texts of the real QMessageBox.